The German file-error texts that explain why a file operation failed are plain byte strings in code page 1252. Nothing in their type says so, so a caller can mistake them for UTF-8 and garble the umlauts in a message. They are also hard to read and edit. Umlauts appear as hex escapes, and some words, such as "größer" and "geöffnet", are split into two pieces so the escape does not swallow the next letter. These texts should carry their encoding in their type, and their source should show the real German words.

Today the POSIX FileErrorText maps errno values to German phrases and returns a std::string. Its non-ASCII letters are written as \xE4, \xF6, \xFC and \xDF. Two phrases are broken into adjacent literals because a hex escape followed by a hex-like letter would run on: "gr\xF6\xDF" "er" and "ge\xF6" "ffnet". The default case builds "Systemfehler Nummer " plus std::to_string(error). The header comment calls the result code page 1252, but only the comment says so. Any caller receives bytes that look exactly like a UTF-8 string.

I want the return type itself to be code page 1252 text, so that mixing it with UTF-8 becomes a type error and not a misspelled message. The project already has an encoding layer with a view type and a _cp1252 literal from encoding::literals, and other code is moving its message constants onto it. I use that here. I do not keep std::string and simply write UTF-8, because these texts feed 1252 message paths, and a raw UTF-8 std::string would only move the confusion elsewhere. With the literal I can write "Datenträger" and "größer" as they read, and the split literals disappear. The declaration in the shared os header changes with the definition, and the header then needs the encoding header. Because the interface is shared, the Windows implementation has to return the same type. Callers that concatenate the text into a message probably convert it to UTF-8 and still need a look.

The only computed case is the default one. The digits from std::to_string are ASCII, so wrapping those bytes as 1252 text with Cp1252View::FromBytes and appending them to the literal prefix changes nothing in the bytes. Every other case is a fixed literal. I assume the literal converts the UTF-8 source into the same single 1252 byte per umlaut that the old escapes produced, so the output bytes should stay unchanged.

The tests should compare typed values. The table in the settings test becomes rows of code page 1252 views written with the literal. The fallback check compares Bytes() against "Systemfehler Nummer " followed by the number, which pins down that the prefix is joined to the digits exactly. The Windows test needs the same literal form, including its own fallback texts. The read-only filesystem test should still show the phrase arriving as UTF-8 in the final message, which proves the conversion happens at the caller.